The converter from PyTorch ops to our lumo dialect has no lowering for aten.diagonal_scatter, aten.diag_embed or aten.as_strided_scatter. Graphs that contain any of them fail at conversion. These ops are common: functionalization produces diagonal_scatter and as_strided_scatter in place of in-place writes through views, and diag_embed appears in linear-algebra and loss code. They should lower to ordinary lumo ops, including non-zero offsets and any pair of dimensions. Shapes the lowering cannot express should stop with a clear unsupported message instead of producing wrong results.

The shape-pattern table already registers flip, roll, repeat, the pad backwards and unfold_backward, and the file has a band pattern that builds masks from index ranges. It has nothing that writes values onto a diagonal or at strided positions. A traced model that reaches any of these three ATen ops therefore has no pattern to match.

diagonal_scatter and diag_embed are the same operation with different inputs. Each writes a batch of 1-D vectors onto diagonal `offset` of the plane formed by dimensions d1 and d2. The only difference is what sits off the diagonal: self for the scatter, zeros of the result type for diag_embed. So I write one helper, withDiagonal, that takes src, a fill tensor, the offset and the two dims. It transposes fill so d1 and d2 come last just before the select, which leaves src's leading dims lined up with the other dims in their original order. The diagonal has at most n1 elements when offset >= 0 and at most n2 when offset < 0. I right-pad src's last dimension with lumo.pad up to that length. I then reshape it to [.., n1, 1] or [.., 1, n2] and broadcast it to the full plane. The mask is col − row == offset, built from two rangeIndices. I considered scattering with computed indices here as well, but the select approach avoids gathering index tensors, works for any batch shape, and needs only ops the file already uses. After the select I transpose back with the inverse permutation.

Edge cases. When d1 == d2 there is no plane, so I reject it. I also reject a src that is longer than `along`, so the pad amount can never be negative. For diagonal_scatter, offset, dim1 and dim2 default to 0, 0 and 1. For diag_embed they default to 0, −2 and −1. Normalization uses the rank of the output, not the input, because diag_embed adds a dimension. For a positive offset the padded vector's element k sits at row k. That is correct because the diagonal entry in row r is at column r+offset. For a negative offset the value goes by column instead. I need to check that the padding tail lands only where the mask is false: rows beyond n2−offset have no matching column. rangeIndices argument order (dimension then start and step) needs checking against its other callers.

as_strided_scatter cannot be done this way because the strides can address arbitrary storage positions. Its sizes and strides are constants, so I compute the flat positions on the host. I step a row-major index counter, add offset plus index·stride, and check each position against the total element count. I cap the count at 1<<16 so the index constant stays small. The sizes and strides must have the same length, and their product must equal src's element count. I flatten self, apply lumo.Scatter on axis 0 with reduce_kind "none", and reshape back. If positions repeat, the result depends on lumo.Scatter's tie behaviour. That probably matches PyTorch's undefined overlap, but I should confirm it. The offset argument may be None, which I treat as 0.

Beyond the three t.add registrations, nothing else in this file needs changing. I should confirm that Emitter has indexVector, indexScalar, compare, sub and select with the signatures I use, and that "lumo.Scatter" is spelled exactly that way elsewhere.

Tests should cover several cases. diagonal_scatter needs positive, negative and zero offsets on a 3-D tensor with non-adjacent dims, such as dim1=2, dim2=0, so the transpose inverse is exercised. diag_embed needs a batched input with default and custom dims. as_strided_scatter needs non-contiguous strides and a nonzero storage offset. There should also be negative tests for d1 == d2, a too-long src, and out-of-range strided positions, each checking the unsupported message.